The program's window icon comes from a single 32 × 32 picture. Desktops and taskbars that want other sizes have to scale it themselves, and that blurs the bulb or leaves it too coarse. Windows has no multi-size icon file for the executable at all. The icon should be available at every size desktops commonly ask for: 16, 22, 24, 32, 48, 64, 128 and 256. Each size should be made from the one drawing so they all look alike, with crisp edges and only the drawing's own colours. There should also be a Windows icon file that holds all eight sizes.

Right now the main window, frmMud, calls setWindowIcon with only the embedded icon.xpm. The asset tests already check that drawing: 32 × 32, a white glass, a transparent base corner, and mostly clear pixels. Every other size gets left to whatever scaler the desktop uses. I want the picture generator to write PNGs named icons/mudrovan-N.png for all eight sizes, plus a mudrovan.ico. frmMud then loads all eight PNGs into one QIcon, adding each file with its size so Qt can pick the right one.

For sizes below 32, a smooth downscale would blend the yellow, grey and white into colours the drawing never had. So the reduction gives each output pixel the colour that covers most of its share of the drawing, and any opaque colour wins over transparency, which keeps one-pixel rays visible. Where a share holds both yellow and grey, the pixel is drawn as a checkerboard so the base stays recognisable. For sizes above 32 I only grow by whole factors with nearest-neighbour scaling. 64, 128 and 256 come from the 32 drawing, and 48 comes from the 24 reduction doubled, since 48 is not a whole multiple of 32. The .ico stores 32-bit bitmaps with an AND mask, and the 256 image as PNG the way Windows keeps it.

The tests need to pin this down per size with a data-driven iconSizes. Each file must be exactly size × size. The 32 PNG must equal icon.xpm pixel for pixel. Every grown size must match its source in square blocks of factor f, so each pixel at (x, y) equals the source pixel at (x/f, y/f). Every reduced size must use exactly white, yellow and grey as its opaque colours, still show glass at (size/2, size/3), and keep the bottom-centre pixel transparent. The 32 case also goes through that colour check, which is fine because the drawing uses those three colours.

For the .ico I read the header by hand: type 1, then one directory entry per image. A width byte of 0 means 256. The listed sizes must be exactly the eight in order, and every image offset must fall inside the file. I need QFile for that, and the path comes from MUD_ASSETS_DIR. The new PNGs also have to go into the resource file under pictures/icons, and the .ico still needs hooking into the Windows build. Both of those need a check.